When a kit's pattern is copied into the project and a track's machine changes, locks and random depths on parameters the new sound lacks vanish without notice. A track with no sound is skipped entirely, so its steps never follow the kit's machine. Such a track should play as a drum. The caller should be able to learn which step parameters were lost, so the user can be told.

Today machineOf returns -1 for a track whose soundIndex falls outside 0 up to kMaxTracks. The loop in copyPatternIntoProject only calls followStepParams when both the before and after machines are non-negative. So a track moving to or from "no sound" keeps locks indexed for the wrong machine. Every drop that followStepParams makes is also silent. I'll have machineOf fall back to kMachineDrum, since a soundless track plays as a drum. That way every track always has a machine and followStepParams runs unconditionally. The clipboard's machineOfTrack gets the same fallback so the two stay consistent.

For reporting, I add an optional std::vector<GoneRef>* gone, defaulting to nullptr so existing callers are untouched. Before following, I call listStepParamsGone for each track below dest.numTracks. I pass the track index and first step 0 so the refs name where each loss happened. Listing has to come first because following erases the entries. Tracks beyond numTracks still get followed but not reported, since the user can't see them. The header needs machine_change.h and the new parameter documented. Tests should pin down that a soundless track now follows as a drum, that gone lists exactly the dropped locks and random depths on active steps, and that nullptr behaves as before.